The model checks miss two kinds of bad input. First, an enforced displacement (/endi) on a node that nothing holds, usually a mistyped node id, passes silently and moves nothing. Second, a material placed where the element has no law for it (a shell-layer material in a fibre section), or a fibre section without any cell, also passes silently. Each of these should be a counted input error that names the offending card.

The header comments for chkmate and chkslv describe what the checks cover, and they need to grow with the checks. Today chkmate only looks at materials whose type has a modulus and flags those whose modulus is not above 0. chkslv only flags enforced displacements on rigid-link slaves. A /endi on a node that no element holds gets through, even though its displacement moves nothing else. A shell-layer material inside a fibre section also gets through: it would keep its stress at its starting value while its modulus stiffens the cells. A fibre section with no cell gives its beams no section at all.

"Held" has to be defined carefully. A node counts as held if an element holds it directly, or if a rigid link, a /ndeq node equality or an MPC ties it to a held node. An MPC slave whose master sits on an element must not be reported. dofflag now frees constraint masters as well, so the two agree on what carries a node. The chkslv test should give one rigid slave and two unheld nodes, for ierr 3, and check the exact message text. For chkmate, the wording should say that shell layers are still checked by chkquad and chktri. Material errors name the /mate card, while placement errors and empty-section errors name the property's card.